The picture helpers reach the editor's shared data through a global `editor` object that comes in with the main-window state header. The helpers are the grid picture binding, resource piece drawing, frame preview and current-tile pick. This ties them to the main window. Pages are being moved off the main form and onto a narrower host, so the tie blocks that work. These helpers should read the tile frames and the current tile through the shared-state access that the pages now use, with no dependency on the main window. Their visible behaviour must not change.

Today these picture helpers include "mainwindow/state.h" and read `editor.tile_frames` and `editor.cur_tile` straight off a global. They need only two things: the tile frames, to look up a frame by number, and the current tile, for `take_current_tile`. The pages around them are changing. The resources, terrain and map pages now take a `PageHost` and get their state from `host.state()`, and map-level helpers outside any page reach it through `shared_state()`. If this file keeps the old global, every page that uses it still depends on the main window's state header, and the refactor stays half done.

These are free functions with no page to ask, so `shared_state()` is the right entry point. That matches the map file, which binds a file-local `editor` reference to `shared_state()` for its non-page helpers. I could copy that trick here. But this file has only a handful of uses, so I will call `shared_state()` at each one and not add another file-scope alias named `editor`. That name would read as the old global. I also need `tile_frame`, which probably now comes from "mainwindow/lookups.h", so I include that together with "mainwindow/shared_state.h" and drop "mainwindow/state.h". The nested conditional in `draw_pieces` becomes too long to read on one line, so I break it up. Its logic stays the same.

The behaviour must stay exactly as it is. `picture_entry` still returns -1 outside columns 0 to 2 or for a negative row. `tile_frame` still returns null for numbers that name no frame, and each caller already handles that. `take_current_tile` still does nothing when `cur_tile` is negative or names no frame. `draw_pieces` still draws nothing when the count is below 1 or the picture is missing. One question I still need to answer is whether `shared_state()` returns the same object that the pages hold through `host.state()`. If the two diverge, picks on one page would not show on another.

A test should fill the shared state with a few frames and a current tile. It should then check that `take_current_tile` copies a valid tile into the picture, and leaves the picture alone for -1 or an out-of-range tile. It should also check that `show_frame` only clears the image to white and `draw_pieces` draws nothing for missing frames.